The sequence that makes one game step (run the tick, post the tick's sounds, render the frame) is written out separately in the headless capture tool, the desktop shell and the web shell, and the copies have already drifted. The desktop and capture loops save the ball's velocity and post tick sounds, while the web loop goes straight from the tick to the frame. Each front end also adds its own extras (sound mixing, trace rows, timing, rumble) around its copy. There should be one definition of a game step that all three share, with each front end still able to do its own work around the tick and the frame, and with no change to capture output.

In the capture tool's `Run` loop, each tick does a lot in one block. It takes the CPU start time when `--timing` is set, saves `gBall.velocity`, times `TickGame()`, calls `PostTickSounds`, mixes the tick into the WAV through `sound.AddTick()` and returns 1 if that fails, and reads `ReadGlowSums()` when tracing. It then times `RenderFrame()`, calls `glFinish()` so the timing counts the software renderer's work, prints the timing line, and prints the trace row. The desktop `RunTick` repeats the core of this and uses the result of `PostTickSounds` to rumble. The web `RunTick` repeats part of it for tracing only. I think the web loop skipping tick sounds is exactly the kind of drift that three copies invite.

I want a single step function in a shared `step` area that the three front ends call. It should report whether the tick asked for a rumble, as `PostTickSounds` did before. It should also take an optional observer with one hook after the tick and one after the frame. I prefer hooks to having the step return glow sums or timings, because each caller needs something different at those two points. Capture needs sound mixing, glow, timing and a trace row. Web needs only glow and a trace row. Desktop needs nothing. Passing nullptr keeps the plain path simple. The trace code no longer belongs to capture alone, so it moves from `capture/Trace.h` to `step/Trace.h`, and the includes change in the capture tool and the web shell. Web can then hold a ready-made trace watcher and pass it only while `tick <= traceTicks`.

For capture, I'll write a watcher class that keeps the options and the `SoundTrack`. `BeforeStep(tick)` records the tick and the start times. `AfterTick` takes the tick time, mixes sound and reads glow, which still happens before the render, as it does today. `AfterFrame` runs `glFinish`, prints timing, and prints the trace row. One behaviour changes. A failed `AddTick` used to return before the frame was rendered. The hook can't abort the step, so I record the failure in a `soundWritten` flag and return 1 once the step is finished. That tick therefore still renders and may print a trace row before the exit. This is acceptable for an error path. The flag must stay false once set, so `AddTick` comes first in the `&&` and is still called on every tick.

The timing windows need care. The tick time now runs from `BeforeStep` to `AfterTick`, so it includes whatever the step does before `AfterTick` fires. The old measurement left out `PostTickSounds`. Whether the step posts sounds before or after that hook needs a look, because if they come before it, the new tick times are slightly larger. The CPU window covers the whole step, as it did before.

Tests should check that the trace rows and the WAV from a fixed schedule are byte-identical to before, and that saved frames and animation are unchanged. They should also check that the desktop shell still rumbles on the same ticks. The web shell should print trace rows for exactly the first N ticks and none after. Because it now posts tick sounds, it may sound different, which is worth confirming on purpose.